Once a filter channel's output goes to infinity or NaN, the biquad cascade's history stays poisoned. Every block after that comes out non-finite, even when the input is clean again. We want the engine to notice when a block's output holds an infinity or a NaN, and then reset only the poisoned histories so the channel recovers on its own. This should work on every SIMD path and on the scalar path.

Right now the SSE2 ISA struct can track negative zeros across lanes: an accumulated cmpeq mask plus a movemask test. Nothing tracks non-finite lanes. ToDoubles converts the floats back to doubles and raises the peak, and it says nothing about infinities or NaNs. So the engine has no cheap signal that a history went bad. Checking the output is enough, because a non-finite value in a section's history makes that sample's cascade output non-finite too. I'll mirror the NegativeZeros trio with NonFinite: NoNonFinite, AddNonFinite and AnyNonFinite. AddNonFinite masks each lane with 0x7f800000 and compares the result for equality with that mask, so an all-ones exponent marks an infinity or a NaN.

I test the bits instead of using an ordered compare like cmpord, because this way no floating-point flag goes up. AVX2 and AVX-512 need the same three members. ToDoubles returns the flag, and its scalar tail uses isfinite. A test should push an infinity and a NaN through each ISA, in full vectors and in the tail. It should check that only the poisoned histories are cleared and that a later clean block comes out finite.